The scoring code for motifs lives in a namespace of its own, `scoring`. Its names do not line up with how the rest of the project is now grouped. Motif parsing has become `formats`, base helpers have become `base`, and random and shuffling utilities have become `stats`. Score distributions and log-odds matrices are statistics, so this code belongs with `stats`. The default pseudo-count constant also needs a name that says it applies to matrix columns, so it reads clearly next to other stats constants. Behaviour must not change, and callers and tests should compile against the new names.

This header declares the scoring API inside `namespace scoring`: `Background`, `uniformBackground`, `strandSymmetricBackground`, `siteProbabilities`, `finiteScores`, `ScoringMatrix` and `ScoreTail`. It also declares the constants `kResolutionBits`, `kDefaultPseudocount` and `kSitesWhenUnknown`. Its types refer to `motif::kBases`, `motif::Column` and `motif::Motif` from "formats/motif.h". That motif code now sits in `formats`, so those references have to become `formats::`. The scoring code itself moves into `stats`, next to `stats::Random`, which the tests are to use in place of `shuffle::Random`.

I keep this a pure rename, not a sub-namespace such as `stats::scoring`, because callers elsewhere are to spell it `stats::ScoringMatrix` and `stats::siteProbabilities`. Once everything shares one flat `stats` namespace, `kDefaultPseudocount` is too generic. Other stats code may well want a pseudo-count of its own, such as for background or shuffling counts. So I rename it to `kDefaultMatrixPseudocount`, which ties it to the matrix columns that `siteProbabilities` fills. `kResolutionBits` and `kSitesWhenUnknown` already say enough and keep their names. The value 0.1 and all signatures stay as they are apart from the namespace qualifiers. The continuation line of `siteProbabilities` needs re-indenting because the qualifier got longer.

Other code has to change in step. The implementation file's namespace and its `motif::` calls (`plainFrequencies`, `countsOf`) become `stats` and `formats::`. The site p-value code in `discover` needs `stats::` types and the new constant name, and its `words::baseIndex` call becomes `base::baseIndex`. The tests need their using-declarations, `Random` type and `uniformBackground` call updated. I still need to search for any other `scoring::` or `motif::` users, such as command-line tools, and for any ambiguity now that `stats` holds more names.

No new behaviour needs testing. The existing `ScoreTail` and `ScoringMatrix` tests should pass unchanged once their names are updated. They cover exhaustive enumeration up to eight columns, convolution for long matrices, the sampled tail chance, and pseudo-count spreading. Passing them confirms the rename changed nothing numerically.